Node keys are chosen by clients, and the key lists that OV5keyArray and OV5referenceArray produce write each key as raw bytes between quotes. A key that holds a quotation mark, a backslash or a control character then breaks the JSON. These lists should write such keys as properly escaped JSON strings, so that the output stays valid and reads back into the same keys.

Today both GetJsonChildren methods build the list by calling jsonArrayWriter::AddQuoted with the key's bytes and length. That call writes the text as it is, without escaping. Nearly every key is plain, so the output is usually fine. But a key with a quote or backslash ends the string early or leaves an escape sequence that was never meant, and the client gets JSON it cannot parse. Escaping is being centralised in a jsKey-aware AddKey on both the buffer and the array writer. It copies plain keys straight through and escapes only when the key needs it. I call list.AddKey with the jsKey, c->Key() or ref->GetOwner()->Key(), instead of passing the pointer and length myself, which also drops the separate GetKey/Length pair.

The same substitution is happening in the device, member and template lists and in jsObject::AppendKey, so these two arrays have to follow or they would be the only places still writing raw keys. There are no other edits here: the type and mask filter and the ref walk stay as they are. A test should feed in keys with quotes, backslashes and control characters and check that the array output escapes them and parses back to the original key.